A run appends lines to a shared list file, but only holds the list's end when the system appends in two steps. Elsewhere another run can look at the end, or cut its trailing Ctrl-Z marks, while one of our appends is halfway in. Two smaller problems come with this. The final check reports "replaced" when an editor has saved a copy of the list over it, even though the copy still holds our lines. A file caught in the middle of another program's rewrite is judged at once. Appends and cuts should never overlap, and the final verdict should reflect what users will actually see.

Today `LineAppender` calls `hold()` before an append only when `appends_in_two_steps()` is true. Otherwise `append` runs without the end. `drop_end_marks` cuts the trailing Ctrl-Z run while holding the end, but that protects nothing if other runs write without it. A page-boundary end seen during settling could also be another run's half-written line. I want every append after the first line to go through `hold()`, with the end kept for a whole read block. Then a cut made while holding the end takes no line of ours. `appends_in_two_steps()` loses its only reason to exist, so it comes off `ListFile`, and any implementations of it still need a look.

Holding changes what settling means. Before the end is held, a page-boundary end may be another run's line; while holding, it can only be another program's. `settled_last_byte` shares one `settle_` budget across both cases, so time spent waiting in one would count against the other. I'd split it into `settle_` and `settle_holding_` and pick one by `holding_`. `drop_end_marks` will also hand out the last byte left after the cut, which probably saves the caller a second look at the end.

The shortening check in `block_done` mixes bookkeeping into the appender, so I'd move it into an `AppendTrail`. It asks once whether the list has a size at all (a FIFO or device does not) and compares the append end against the last checked end plus the bytes since. A position that can't be had says nothing, so it should not fail the run. `block_done` also keeps a copy of the last line while it is still in view.

For the final check, `lines_kept` should read the first and last lines from whatever file the path names now, using a new `read_named_at`. A saved copy holding both lines then counts as kept. It also gets a `RunClock` so it can watch a file caught mid-rewrite for a while instead of judging it at once. Tests should pin down several cases: two runs never interleaving an append with a cut on a one-step system; a copy saved over the list counting as kept; a shortened list still reported as shortened; and a FIFO list never reported as shortened.